The main sync controller carries all the thumbnail and image-metadata upload work itself. That means two mutexes, the set of waiting images, the list of running and finished thumbnail jobs, the image uploader, and several delegate callbacks. This makes the controller harder to read. It also means the thumbnail logic cannot be tested on its own. The thumbnail handling should move into a separately testable piece. Behaviour must stay the same: which files are queued, when a run starts, how the cycle flag and recorded renames are released, and the shutdown cleanup.

Today MainSyncController does the thumbnail work directly. addToCraeteThumbnail filters on isSupportedFileType and inserts the path into imageFiles_ under mILoock_. createAndUploadThumbnails returns early when nothing is waiting. Otherwise it sets isThumbNailBackupRunning, builds a Thumbs_ destination from applicationFile(kRootUserFolder) and a formatted local time, and starts a ThumbnailController. didThumbnailOperationFinished parks the finished run and posts its release to the main loop. When no runs are left it clears lastRenameAttemps, and it resets the flag after every finished run. stopRuns drains everything under thumbNailLock_ and resets mImageMDUController_. startSyncAfterGate lazily creates the uploader.

I will move all of this into a Thumbnails object that the controller owns. It is built in buildLifecycle from the console user, the sync user, the root folder path, the clock and the account state. It reaches back through a small ThumbnailHost interface with just two hooks, userDetails() and postToMain. Delegating through a narrow host keeps the controller from implementing the two media delegate interfaces and lets a stub host drive tests. formatLocal goes with it. The controller keeps createAndUploadThumbnails as an override, probably forwarding to the new object. stopRuns becomes thumbnails_->stop(), and the lazy uploader creation becomes makeImageUploader(). postToMain wraps the task through guard_ as before.

Tests should pin down several things. Only supported extensions are queued, case-insensitively, and names like ".png", no extension, or a directory named like an image are rejected. An empty queue starts no run and posts nothing. The last run's end clears the renames and the flag, even when the report comes from a run the object no longer holds. Callers of the removed updateThumbnailController still need a look.